In TixDBGrid::AttachControlTypes, the warning about a combobox being attached twice to the grid is built twice, once in the LookupCombo branch and once in the plain Combo branch, with the same message text. If one copy is edited and the other is not, the two kinds of combo will report the problem differently. The warning should be defined in one place so both paths stay identical. What the user sees must not change.

AttachControlTypes walks the control-type lines. It splits each line on ';' and skips any line with fewer than three parts, or whose second part is neither "Combo" nor "LookupCombo". Then it resolves a lookup or combo widget. If that widget is already in the local `attached` vector, it calls ui::ShowMessage with the text "Combobox <parts[2]> is attached twice to the grid <objectName> on field <parts[0]> and <existing DataField>.", titled "Warning", with an Ok button and a warning icon. The lookup branch and the combo branch each spell out that call in full. They differ only in whose DataField() is read: `lookup` in one, `combo` in the other.

I will put the message in a local lambda declared next to `attached`, before the loop. It captures `this` so it can call objectName(), and it takes the split parts and the current field name as a string. I prefer this to a new private member function: the helper is only useful inside this one function, and keeping it local means the header doesn't change. The call sites pass `lookup->DataField()` and `combo->DataField()`. These are read at the same moment as before, before SetDataField(parts[0]) overwrites them, so the "and <old field>" part still names the earlier binding. The lambda reads parts[0] and parts[2]. Both are covered by the existing size check, which runs before either branch.

Nothing else should need to change. A test should attach the same Combo twice and the same LookupCombo twice. It should check that the warning text, title, button and icon are exactly what they were, including the previously bound field name. A grid with no duplicate attachments should still produce no message.